The skin is drawn on other threads as well. The refresh thread paints a view's background while it holds that view's sections. When the skin asks its window something, for example a notification that is not posted, or the plain erase of the background when there is no usable bitmap, a send from a foreign thread waits for the interface thread while those sections are held. That can freeze the player. Sends from the skin should never wait across threads like this.

Today CSkin::NotifyWindow either posts or calls SendMessageW on window_. CSkin::PaintBackground falls back to SendMessageW with WM_ERASEBKGND when the background bitmap is missing, cannot be read, or is narrower or shorter than 2 pixels. On the window's own thread that is just a direct call. On the refresh thread, which holds the view's sections, the send blocks until the interface thread answers. If the interface thread wants one of those sections, this is the modal-loop freeze. The cross-thread send check that is being added to SendTo will now report it.

I'd rather not post these, because callers use the answer. I also don't want to hand the work to the interface thread or restructure the refresh thread's locking from inside the skin. The simple rule is to ask the window only when I'm on the thread that owns it, which I check with GetWindowThreadProcessId against GetCurrentThreadId. From any other thread I return 0, which is what a window gives when it doesn't handle the message. For WM_ERASEBKGND, that probably means the background is left unerased on the refresh thread when there is no bitmap. That seems acceptable, since the interface thread's own paint still erases it. I'll put this in one file-local helper so both call sites follow the same rule, and the posted path in NotifyWindow stays as it is.

A test should drive PaintBackground with no usable bitmap, and a non-posted notification, from a thread other than the window's. It should expect a 0 result, no wait, and no "Send to another thread's window" line in debug.log. On the owning thread the messages should still arrive.